The heap frame probe counts page faults per drawn frame to check HeapTuning's settings. On a system that gives the heap transparent huge pages, one fault can cover far more than a 4 KiB page, so the counts no longer match what the test expects. The measurement should come out the same wherever the probe runs.

The probe reads page faults through getrusage in pageFaults() and prints them per frame, and the test compares the counts between the default and "tuned" runs. It assumes each fault stands for one 4 KiB page. When the kernel backs the heap with transparent huge pages, one fault can map a whole huge page, and the counts depend on the machine's THP setting and not on what the allocator did. I turn THP off for the probe process at the start of main with prctl(PR_SET_THP_DISABLE). That is per process and needs no system change. If the call fails, the probe prints the error with perror and exits nonzero, because a silent fallback would bring the drift back.

The harness gets a related fix. frameFaults now starts the probe through "env -i", so settings inherited from the caller, such as GLIBC_TUNABLES or MALLOC_TOP_PAD_, cannot change glibc's defaults. It still expects exit status 0, so a failed prctl fails the test visibly.